Calls written with named arguments, such as `emit FileEvent({note: "named", id: 2})`, a struct constructor `S({b: 1, a: 2})`, or `revert Err({...})`, are lowered with their arguments in the written order. The parameters they map to are in declaration order, so arguments end up bound to the wrong parameters and appear to be evaluated in the wrong order. Ordinary calls, emit and revert should pass named arguments in the order of the called declaration's parameters or struct members. When no order can be determined, the call should become an explicit hole rather than silently produce wrong output.

Right now `lowerCall` and `namedCallStmt` hand `call->Arguments()` straight to `lowerExprs`, so names are ignored. The only place that reorders is the Linker's own `LowerCall` path. It runs only for library or runtime-mapped calls, and it quietly drops any name that matches no parameter. Emit and revert statements, plain function calls and struct constructors all keep the written order. That is why the kitchen-sink test expects "named" before 2 for FileEvent, which is wrong because the event declares id first.

I want a single ordering routine on the Linker, since that is where a call's expression is resolved to its declaration. It should cover function, event and error parameters and struct members. It fails when the name count differs from the argument count, when the declaration is missing or of another kind, or when any name finds no parameter. A `used` flag per name stops one argument from being picked twice. For a bound call, the first parameter is the value before the dot, which no name refers to; it simply matches nothing, and every name must still land on a parameter. The Linker's `LowerCall` then uses this routine and returns null on failure, so the call falls back to ordinary lowering.

In this file, a small wrapper returns the written order when there are no names and fails when there is no linker. Failure produces an `UNSUPPORTED_NAMED_ARGUMENTS` hole for both expressions and statements, so bad output never passes silently. The test should check that FileEvent's arguments come out as 2, then "named".